When a database is saved under a name too long for its journal, the refusal assumes every folder allows 255-byte names. It gives a fixed 247-byte limit and never says how long the chosen name actually is. On file systems with a different name limit, the rule is wrong in one direction or the other. The refusal should use the real limit of the folder the database would live in. It should state the chosen name's length in bytes, the folder, and that limit, and tell the user to choose a shorter name. It should not be buried behind a generic "could not save" prefix.

Today `mayWorkUnder` asks `DatabaseNameFits`. That function compares the UTF-8 byte length of the file name behind `SaveTargetOf(target)` against the constant `kLongestDatabaseName`, which is 247: 255 minus the eight bytes of "-journal". On refusal it gives `DatabaseNameTooLongText`, a general sentence about Russian letters taking two bytes. `SaveDatabaseAsCommand` then wraps that in "Не удалось сохранить базу данных в файл … . ", so the user sees the full over-long name. It is one unbreakable word, and a message box cannot wrap it. The real problem is that 255 is only typical. The limit belongs to the file system of the folder, and the engine writes its journal next to the file a link leads to, not next to the link.

So I am adding `LongestDatabaseNameIn(folder)`, placed beside the other file-writing helpers. It asks `pathconf` for `_PC_NAME_MAX` on the folder and subtracts the length of "-journal". When `pathconf` gives nothing positive, it falls back to 255. `mayWorkUnder` resolves the link with `SaveTargetOf`, takes that file's folder and its encoded name length, and builds the whole sentence itself. The sentence gives the length, the folder, the limit, the eight-byte journal explanation, and "Выберите имя короче." It leaves the name out. With that, the constant, `DatabaseNameFits` and `DatabaseNameTooLongText` have no users and can go, along with the includes they needed. In Save As, I split the name check from `CopyWorkingDatabase`, so this refusal is shown alone while copy failures keep their prefix.

In `RestoreDatabaseFromDiskCommand` I drop the early combined refusal that ran before `sameFile`. I still need to confirm that restore refuses an over-long name where it actually writes, because the tests expect both Save As and Restore to refuse it. The tests should drop the hard-coded `kTooLong`. They should mark a case as too long separately from `reason`, and expect the new text with the target's folder. That text says 255 and 247, which holds on the usual file systems where the tests run.